When a draw command placed before the grid has a clip that overlaps the grid's holes, it is split into one command per piece of its clip. This happens even when the command draws nothing inside those holes. The view's background is drawn as quads around the grid and is clipped to the whole pane, so it gets split needlessly. Such commands should stay a single draw command.

Right now `leave_out_before` keeps a command whole only when `covered_parts(clip, holes)` is empty, which means its clip rect misses every hole. The background is clipped to the whole pane, so its clip always covers the grid holes even though its quads only surround the grid. That means it always takes the splitting path. The real question is whether any triangle reaches into a hole, not whether the clip does. I'll pull the per-triangle bounding-rect code out of `drawn_parts` into a shared helper that clamps to the clip. On top of that I'll add a check that walks the triangles and reports whether any non-empty rect hits a hole. The cheap clip test stays first, and the per-triangle scan only runs when the clip overlaps a hole. Callback commands probably take their own earlier path and are left alone.

For the test I'll build a 200×100 pane with four background quads framing a hole at 50,40–60,55, followed by a callback command. After the call there should still be two commands. The first should keep its full clip edge at 200 and all 24 indices.